The control-protocol types (ReceiverCommand, ControlHub, MediaLauncher, CastOpen, DeviceIdentity, the control server and its port) sit in the top-level sonvale namespace next to everything else. They should live in their own control namespace, so the protocol has a clear boundary and its names don't crowd or collide with receiver-level code.

Today the receiver, the host command loop and this test name ReceiverCommand, ControlHub, ControlServer, kControlPort and the rest unqualified, because those names live directly in sonvale. The protocol types are moving into a nested control namespace. After that, every use outside it has to say control::. That covers the HostCommand variant and the get_if in the command queue, the send lambda in handle_line, media_launcher's signature and its CastOpen lambda, ReceiverController's hub member and send, and the control-server setup in ZeDidiReceiver::start. I could add a using-declaration in the receiver header to keep the old spellings, but that would leak the names back into sonvale and undo the point. So I'll qualify each use explicitly. Receiver-level names like ReceiverController stay in sonvale.

In the stop test, only the kSeek command literal needs control::. Its assertions stay as they are: seek 0 and set_volume(10) both fail with "no active Xiaomi ZeDidi source" when no phone is connected, and the volume starts at 100. The test should still compile and pass with the same expectations, which confirms the move changes no behaviour.